The test record builder always writes $FILE_NAME attributes unnamed, so the value sits at offset 0x18. Now that FILE_NAME parsing goes through header views, tests need a $FILE_NAME whose value lies further in, to show that the parser follows the stored value offset.

Today NtfsRecordBuilder::FileName packs the FILE_NAME value and hands it to Resident(0x30, v) with no attribute name. Resident probably puts the name before the value, as it does for named data streams, so every FILE_NAME the builder makes has its value at 0x18. ReadFileName used to hardcode kValueOffset = 0x18. It now reads through NtfsAttributeHeaderView::Value(), which should follow the header's value offset. No fixture can tell those two apart, so a regression back to a fixed 0x18 would go unnoticed.

The simplest fix is a trailing optional attributeName parameter on FileName, passed straight to Resident, the same way ResidentData takes streamName. Putting it last with an empty default leaves every existing call unchanged. I'm not adding a separate raw value-offset knob because a named attribute is a realistic layout. A test should build a FILE_NAME with a non-empty attribute name and check that parent, times, namespace and name still decode correctly. It's also worth a look whether the listing code should skip named $FILE_NAME attributes.